Finding where an overlay should go in a window is tied to the dialog overlay code. Other overlay code has to pull in the dialog overlay to ask that question. The helper should sit with the general overlay keyboard utilities, so any overlay can use it without depending on dialogs.

Today overlayHostOf is declared in the dialog overlay header and defined next to liveOverlays in the dialog overlay source. It takes any component, gets its top-level component, and checks whether that is a juce::ResizableWindow with a content component. If so it returns the content, because the window's own children would lie under its frame. Otherwise it returns the top-level component. The logic has nothing dialog-specific in it. Because of where it lives, OverlayKeys.cpp includes SorvaneDialogOverlay.h, which looks like the only reason for that include.

I'll move the declaration and its doc comment into the OverlayKeys header, inside namespace sorvane but outside OverlayKeys. That way callers keep writing sorvane::overlayHostOf unchanged. The body moves as-is and the dialog include goes away. The dialog overlay source probably needs to include OverlayKeys.h if it doesn't already. Every other caller needs a look to make sure it includes the new header. Behaviour doesn't change, so the existing tests should be enough: a window with content returns its content, and one without returns the top-level component.